When a package is opened over a loaded project and then refused (it cannot be unpacked, the load ends part way, the model or OS version does not match, or the project information is missing), the old project's pages stay on screen. Its folder has already been replaced, so touching them leads to blank screens. The panel message that explains the refusal cannot be closed. Start, Stop and the device monitor do not return to their no-project state. A refused open should leave the panel exactly as before any project: no pages, Start and Stop off, a closable message, and the next open working.

Today `openPackage` stops a loaded project inline before starting the unpacking thread. It sets `m_flagByte` to 2, disables Start and Stop, clears `m_projectLoaded`, sets `RunNoProject`, zeroes the device monitor word, closes sram and stops polling if the simulation was running. It does not touch pages: they are only reset later in `loadUserPage` when the 0x02 bit is set. Every failure in `transferProjectEnd` just shows a panel message or a warning box and returns. So the old project's `currentPage`, the cached pages and the visible `baseWindow` all survive, even though the unpacking thread has already replaced the folder they read from. `showPanelMessage` always passes `false` for the close button, so the message stays until something else hides it, and after a refusal nothing does.

The fix I want is one release path that every refusal goes through. I'll pull the stop sequence out of `openPackage` into a helper and keep using it there. On top of it I'll build a release that closes any open keypad, stops a loaded project, runs `resetParameter`, and then puts the screen and actions into the no-project state. That state is: run lamp hidden, Start unchecked and disabled, Stop checked and disabled, device monitor action off, `TopStack` back to index 0, `baseWindow` hidden. A refusal helper then calls the release and shows its text with a close button. An empty text hides any panel message instead, because the warning box carries the reason in that case. The two warning paths that only call `notify::warning` today also need to go through it, or they leave the old pages behind.

I could instead defer the reset to the next successful `loadUserPage`, as the code does now. But that is exactly what leaves dead pages on screen between a refusal and the next open. The reset has to happen at the refusal. The keypad-closing code in `openZvProgram` becomes a small shared function, since a keypad edits part of a page and must go before the page does.

The tricky edge case is a load that ends part way. `projectLoaded()` is false then, but `loadProject` may already have created pages. So the reset must run when the reload mark is set, when `currentPage` is non-null, or when `screenLoader.pageCache` is non-empty, not only when a project was loaded. The failure path in `loadUserPage` also no longer sets the run state and message by hand; it goes through the refusal. I'll give the 0x02 value a name, `kReloadMark`, so its set and test sites agree. The stop sequence should also disable the device monitor action and tell the option dialog, if one exists, to follow the project. `resetParameter` should stop `m_deviceMonitorTimer` and delete the device monitor through its hook, because the monitor lists the old project's devices whether it is shown or not. A model change from the options dialog with a project loaded probably needs the same release, and that path still needs a look.

I also have to declare the new private helpers and the constant in the header. I'll include the option dialog header for `followProject`.

A data-driven test should open a good package, then open a bad one of each kind: plain text, truncated, a missing page, a wrong model, a wrong version, and missing project information. After each, it should check that no project is loaded, `currentPage` is null, `TopStack` has one entry, `baseWindow` is hidden and the run state is `RunNoProject`. Start must be disabled and unchecked, Stop disabled and checked, and triggering Start must do nothing. A panel message, when there is one, must be closable, and a following good open must succeed.